The allocation tests are supposed to be skipped when a sanitizer owns malloc, because allocations cannot be counted in that build. They are not being skipped. The skip call sits in a shared helper function, and GTEST_SKIP only returns from the function it is written in. So each test goes on to run its counting assertions after the skip and fails under sanitizer builds. The wanted outcome is that each of these tests actually stops and reports as skipped when ZEL_SANITIZER_OWNS_MALLOC is defined.

Right now SkipUnderSanitizers() is a plain function that calls GTEST_SKIP() when ZEL_SANITIZER_OWNS_MALLOC is defined. GTEST_SKIP marks the test as skipped and then does a `return` from the enclosing function, which here is the helper and not the test body. CounterSeesAllocations, TracingOffAllocatesNothing and BuildIntoWhatTheNotificationHoldsAllocatesNothing therefore carry on: they build an AllocationCounter and assert on counts that the sanitizer's own malloc makes meaningless. I could check GTEST_SKIP's effect with HasSkipped-style checks after the call, but that adds a second line to every test, and someone will forget it.

Instead I'll turn the preprocessor condition into a constexpr bool, kSanitizerOwnsMalloc, and define a statement-like macro, ZEL_SKIP_UNDER_SANITIZERS(), that expands to `if (kSanitizerOwnsMalloc) GTEST_SKIP() << "..."` in the caller. Because it expands inside the TEST body, the return leaves the test itself. A constexpr flag inside a normal `if` keeps the code compiled in both configurations rather than hidden behind #ifdef. I'll keep the same skip message and stream it onto GTEST_SKIP. A comment will say why this has to be a macro, so nobody "tidies" it back into a function.

One edge case: an unbraced `if` inside a macro could capture a following `else`. Every call site uses the macro as a lone statement ending in a semicolon, so that can't happen here. Each of the three tests switches to the macro as its first statement. To check it, I'd build with the sanitizer define set and confirm all three tests report as skipped rather than failed. Without the define, they should run and pass as before.